Checking whether a driver library exports a function can run far too long on a crafted or damaged file. A hash chain that loops, a GNU chain that never sets its end bit, or a huge chain count walks on read by read, and in a large sparse file that can mean billions of reads. A dynamic segment with no ending entry is quietly accepted, though the loader would read past it. Every walk should end within what the file's own tables hold, and such files should be refused with a clear reason. Ordinary libraries must still be accepted.

Today ReadExport reads all the program headers into a vector sized by e_phnum, collects every loadable segment, and reads the dynamic entries one at a time until DT_NULL, a failed read, or the end of p_filesz. Reaching the end without DT_NULL simply stops the walk, and the tables gathered so far are used. DefinedThroughGnuHash follows a chain until an entry has its low bit set or a read fails. DefinedThroughHash stops after header.Chain steps, but that count comes from the file and can be up to four billion. Every read is its own pread. In a sparse file, a chain that never ends costs nothing in disk space, yet it can hold the walk for a very long time.

The cause is that each bound comes from a number the file states, not from what the file actually holds. So I bound each walk by the bytes that exist. I add HeldFrom to LoadedImage, which gives the file-backed bytes from an address to the end of the first loadable segment that holds it. The symbol count becomes HeldFrom(Symbols) / sizeof(Elf64_Sym), capped at MostSymbols. The dynamic walk becomes the lesser of p_filesz and what its segment holds, counted in entries. If no DT_NULL turns up within that, the file is refused as UnendedDynamicSegment rather than trusted, because the loader would read on past it. Loadable segments are capped at MostLoadableSegments, giving ManyLoadableSegments.

For the GNU chain, the entry for the bucket's first symbol onward may run only up to the symbol count and to what the chain's segment holds. If no end bit appears within that, the answer is UnendedHashChain. A bucket value of 0 now means not defined. For the SysV chain, indices must stay below the lesser of header.Chain and the held symbols. Bounding the steps alone would still allow a loop of up to a million symbols, each step reading a symbol and a name, so I detect loops directly. I use Brent's method: keep the index met at steps 1, 2, 4 and so on, and a loop meets it again within a few rounds. It needs no memory that grows. A visited set would also work, but it grows with the chain. Because the lookups now return three outcomes, the functions return SymbolExport instead of bool, and the ODBC caller needs messages for the three new values.

To keep reads cheap, OpenFile keeps four 4096-byte blocks, evicting the least recently used. Reads within one block come from the cache. Reads that span blocks, or have zero length, skip the cache. A block at the file's end is read only up to size_. Before a block is refilled, its number is cleared, so a failed read leaves no stale block behind. ReadEach reads entries of a type in batches of about a page and stops when the callback says so. The program headers, dynamic entries and GNU chains all go through it, so memory stays flat however large e_phnum is.

On edge cases: the cached blocks start with LastUse 0, so unused ones fill first. Since kept starts at STN_UNDEF and the loop runs only while the index is not STN_UNDEF, an untouched kept never matches. If first is at or past the symbol count, zero entries are read and the answer is UnendedHashChain. A symbol table placed only in a segment's memory-only part holds zero symbols.

Tests should cover each case: a SysV chain that loops, a GNU chain with no end bit, a chain pointing past the held symbols, a dynamic segment without DT_NULL, and a file with more loadable segments than the cap. Each should get its own refusal, and a real library should still be Defined. The looping and sparse cases probably belong in a child process with a time limit, so that a hang shows up as a failure rather than stalling the suite.